When someone adds or changes words in kvls by hand, or imports a word list, the search table behind Uitgebreid zoeken (zoekvorm) stays stale. It only catches up when 'kwisvinder-setup gangbaarheid' rebuilds it completely. Searches therefore miss new words until somebody remembers to run the setup again. The program should bring the search table up to date by itself when it searches. The catch-up must not make any single search noticeably slow, and it must cope with a lost connection.

Right now WordSearch::search only reads zoekvorm. Nothing in the program reconciles that table with kvls, so the setup's full build is the only way rows change. The setup side is getting a queue table, zoekvorm_wachtrij, which triggers on kvls fill. It also gets a catch-up routine, catchUpSearchTable, in db/searchtable.h. The program side needs a hook that drains that queue before searching. To queue a row, the catch-up needs the bare column values without the surrounding parentheses. So I split searchFormRow into searchFormValues plus a thin wrapper, and the batched INSERT in buildSearchForms keeps using the row form.

I am adding WordSearch::catchUp, which calls catchUpSearchTable on database_.connection_ with maxEntries set to 1000. A big hand edit then spreads over several searches, each paying a fraction of a second, rather than stalling one search. The alternative of rebuilding from the program would take too long and would contend with the setup's lock. The setup already handles large backlogs itself by rebuilding above its threshold. If catch-up fails, I don't surface the error to the search. I only pass the error number to dropLostConnectionIfLost, so a dead connection is reset and the search itself reports normally.

Edge cases to watch: an empty queue should cost almost nothing. A setup run holding the search-table lock should make catch-up wait or skip, not fail the search. The caller of catchUp before search still needs a look. Tests should pin down that a word inserted into kvls appears in search results after at most a few searches. They should also check that one call takes at most 1000 queue entries, and that a failed catch-up on a lost connection drops the connection without throwing.